Two test fixtures each carry their own identical helper that opens the store's database file directly and runs SQL as if another program changed it. The duplicated copies should become one shared helper, so the behaviour is defined once and stays consistent across tests.

Right now this fixture defines otherProgram itself. It opens DATA/corvane.db in the temp folder with sqlite3_open, asserts that the open succeeds, runs the SQL with sqlite3_exec, reports sqlite3_errmsg if that fails, and closes the connection. The group fixture has a word-for-word copy, and both files include sqlite3.h only for this. Since the StoreSetup namespace already holds the shared setup helpers (createStore, openDataModule, addGroup), the direct-connection helper fits there too. I'll give it the folder as a parameter. I'll also keep a one-line forwarding member in each fixture, so the existing test bodies don't change.

One edge case: ASSERT_EQ inside a void free function returns only from that helper, not from the test, which is the same as the member version today. So a failed open still ends the write without aborting the test, exactly as now. The sqlite3.h include moves into the StoreSetup source, and the comment moves to the header declaration. No new test is needed. The existing tests that simulate outside writes must still pass unchanged.